Every exercise topic page (number systems, unit conversion, basic arithmetic, gap tasks) builds its own confirm, skip and abort buttons, Enter handling and number-pad command wiring around its own exercise series. We want one shared task-page frame to provide this behaviour, so the pages stop duplicating it and cannot drift apart.

Right now the number-system task half owns a unique_ptr to an ExerciseSeries. It builds "Ergebnis bestätigen", "Überspringen" and abort buttons itself, and connects returnPressed on the answer field to btnZSysAufgOKClick. If ctx.numberPad is set, it also registers a PadTarget whose confirm, skip and abort callbacks call those three handlers. The unit-conversion, basic and gap pages repeat the same pattern with their own handler names. So the controlling logic lives once per topic.

I will move that logic into a shared TaskPage, which is owned by its QWidget page, and keep only a raw pointer to it here. The answer field is adapted through a LineAnswer, which this class owns. The three click handlers go away. In their place is a single call to addSeries with PadUse::Commands. That keeps the rule that the pad's digits do not type into this field, since it accepts letters too, while the pad's command buttons still act on the task. Because ExerciseSeries now lives in TaskPage, the series() accessor can no longer be inline. It moves to the source file, where TaskPage is complete. The unit-conversion header gets the same change. A test should check three things: Enter and the pad commands still confirm, skip and abort; the pad's digits stay out of the field; and series() returns the page's series.